The test doubles for the platform layer carry more machinery than the tests use. The fake process layer guards its signal record with a mutex and exposes it through a copying accessor, although it is only ever driven from one thread. The fake path lookup records every pid it is asked about, and no assertion needs that. Several comments are longer than they need to be. I want these fakes trimmed to what the tests rely on, so they are quicker to read and to trust. Behaviour seen by the tests must stay the same.

Right now FakePosixProcess keeps its record of signals in a private vector behind a mutable std::mutex. kill() takes the lock and appends. sent() takes the lock and returns a copy. That only pays off if something calls kill() from another thread. Nothing in this fake suggests that. Its job is to record pids and signals and to answer from the `alive` set. The lock makes the fake look as if it guards against a race that does not happen. I'll make the record a plain public vector named `sent` and drop the <mutex> include, since nothing else here needs it. The class comment should then say plainly that the fake is for single-threaded use. That way, a later test that needs threads knows it has to add its own protection.

FakeLibProc keeps an `asked` vector that proc_pidpath fills on every call. I believe no test reads it, so it goes. Its copy can also get shorter. The early return already rejects any path whose length is greater than or equal to `size`. So the string plus its terminating null always fits, and a single memcpy of size()+1 bytes from data() copies the terminator in the same step. The returned length stays size(). The comment on `started_after_size_query` in FakeSysctl gets a one-line wording that says what each size query does with it. I'll also remove a couple of stray blank lines in the fakes.

The alternative is to keep the accessor and only drop the lock. That would keep a copying function whose only purpose was to hold the lock, so a public member is the more honest shape. This does break callers. Every test that writes sent() has to become `sent`, and any test that looks at FakeLibProc's `asked` would stop compiling. I still need to search the test sources for both before I can call this finished. The other test files are being simplified in the same spirit, so this fits the direction.

Nothing should change in what the tests observe. Signals to pids in `alive` succeed, and everything else fails with ESRCH, pids of 0 or less included. getpid still returns 777, and paths too long for the buffer still return 0. The existing tests that check the recorded signals and the path lookups should pass unchanged once they read the member directly.